The run-driver tests repeat the same three steps in every test: build a RunDriver on the fixture's host and stages, start it with a trigger, and wait for it to end. The error-policy test does this three times inside nested scopes, which buries the three cases it actually checks. I want each test to read as "given a finished run from this trigger, check these things", with the start-and-wait boilerplate gone. Separately, the two confirmation checks that expect an empty question give no hint of why they should be empty when they fail.

Today each RunFixture test builds a RunDriver on the stack from the fixture's FakeHost and FakeStages. It calls startRun with a RunTrigger and then waitFor on the run. Only after that does it read records() or flags(). StagesRunInOrderAndRecordsEveryTask and ZeroVerdictOfTheLastTaskSkipsTheCopyButNotTheLog each spend three lines on this. ErrorPolicyFollowsTheTrigger wraps each of its three cases (timer, button answered "Stop", button with prefOnError 1) in its own brace scope so the driver can be rebuilt. In that test the return of startRun is never checked. The interesting part is what happens after the run, so I want one fixture member that returns a run that was started by a given trigger and has ended.

RunDriver is bound to the host and stages and probably owns a worker thread, so I don't expect it to be copyable or movable. Returning it by value is likely out. I'll return a std::unique_ptr<RunDriver> built with make_unique, and callers switch from run. to run->. That also lets the error-policy test drop its scopes. It keeps one `auto run` and reassigns it for each case, and the three cases become plain paragraphs with their explanatory comments kept.

The trade-off is in the checks. A gtest ASSERT can only be used in a function that returns void, and this helper returns the run, so it has to use EXPECT_TRUE on startRun and on waitFor. If a start fails, the failure is still reported, but the test goes on and reads records from a run that never ran. It may then fail again on a later assertion. I accept that. The tests stay short, and for the error-policy cases it is stricter than now, since those starts were not checked at all. A void helper with an out-parameter would keep ASSERT semantics, but it would bring back the declaration line I'm trying to remove.

One edge case comes from the reassignment. finishedRun builds and finishes the new driver before the old pointer is released. So for a moment the finished previous RunDriver and the new one both exist against the same host and stages. Before, the scopes destroyed each driver before the next was built. The old one has already ended, so this should be harmless. Still, I need a look at whether RunDriver's destructor or construction touches shared state in a way that cares about order. Nothing else about shared state changes. host.asked, host.calls, stages.copied, stages.scanned and stages.errorAnswer were already fixture members carried across the three cases. The explicit clear of host.asked.messages before the third case stays.

In the confirmation test, the two EXPECT_TRUE(confirmationQuestion(r).isEmpty()) checks look identical when they fail. I'll attach a short reason to each: "the preference is off" when prefAskConfirmation is 0, and "nobody is there to answer" when executedBy is RunTrigger::Timer. Then a failure says which rule broke. The same kind of tidying is going on in the neighbouring engine tests, which now use table-driven cases and shared helpers, so this file fits with them.

No behaviour under test changes. Every expectation keeps its value: the call order timersOff, saveLog, concluded, timersOn, timerDone; the two log sessions; globalError of 1; the exact question texts and the Continue/Stop buttons; userPressedStop true for the asked stop and false for the alert stop. The refactor is right if every test in the file still passes with the same checks. I should also confirm that a forced failure inside finishedRun still surfaces as a test failure and not a silent pass.